The app makes no sound. The main window is built with a MIDI output that does nothing and only reports "MIDI出力なし（音は鳴りません）", so notes and playback are silent. Users should hear the score through a real software synthesizer when they edit or play it.

Today main() hands MainWindow a NullMidiOut carrying the "no MIDI output" message. Every short message the window sends is dropped, including the program change at startup and whatever a performance sends. Now that the window builds a PlaybackController on its MidiOut and the Play command drives a PlaybackEngine, a silent output defeats the point. The cause is only the choice of output in main(). I replace it with a FluidMidiOut built with no arguments and include its header; the MainWindow signature stays the same.

The synthesizer gets ready on its own thread. So the window polls silenceReason() every 250 ms. While the text still contains "準備中" it shows that in the status bar. Once ready it stops polling and resends the program change, because the first one may arrive too early. Shutdown order matters. playback_ is declared after the output, and closeEvent silences the engine before reset and close. A test should start Play, see the LbPosPanel marker appear and move, then press Play again and see it stop and hide.